The host callbacks that JIT-compiled code calls, for kernels, unary and binary math, integer powers and reductions, have no tests covering how they fail. Generated code cannot unwind, so a bad kernel descriptor or an unknown operation kind must end the process rather than throw. We want coverage that proves a failing callback terminates the process, and that the normal callback paths (rounding, negative integer powers, hypot, NaN-aware reductions) return the right values.

The host callbacks (kelto_host_kernel, kelto_host_unary, kelto_host_binary, kelto_host_powi, kelto_host_reduce) are entry points for native code. If they threw a C++ exception, it would have to cross JIT frames that have no unwind info. The contract is that a failure aborts instead. Nothing pins that behaviour down today. Since an abort would kill the test binary, I want to use the run_in_child helper from jit_child.h. I expect it reports -2 when the child dies from a signal rather than returning, so I need to confirm that convention before relying on it. I considered EXPECT_DEATH, but the project's own child helper keeps this consistent with the other JIT tests.

For failure cases I'll pass a default KernelDescriptor with no operands, and a unary kind of 33, which I assume is out of range for UnaryKind and worth confirming. For the success paths, Round of -2.5 should give -3.0 (rounding away from zero), powi(2, -3) should give 0.125, and Hypot(3, 4) should give 5. For reduce, kind 2 over {NaN, 3, 1} should give 1.0, and kind 7 should give 3.0. That means NaN is skipped and kinds above 3 fall through to Max. I need to check this against the reduce implementation. The test needs host.h and jit_child.h included, and a fresh anonymous namespace block for these cases.